Today the orchestrator takes its decisions by reading back the shared status record, which the window also reads every frame. The orchestrator should keep its own copy of the fields it decides by and only publish changes into the shared record. Its decisions should not depend on reading back shared state. A failed step must still show up as an error with its text.

Right now fail_step takes a StatusHandle and, under the lock, writes phase InError, the message, last_error and zero progress straight into SharedStatus. Elsewhere read_phase reads the phase back out of that same record. That makes the shared record the source of truth for the orchestrator. I want the orchestrator to hold an OwnedStatus instead, with a StatusHandle inside it, that keeps phase, message, progress, last_error and the rest. Every setter updates that copy first and then publishes it in one locked stretch.

For fail_step, that means it takes an OwnedStatus&. It logs through status.shared and sets status.last_error to the text. Then it calls set_status with InError. set_status only clears last_error for phases other than InError, so the error survives, and it publishes phase, message, progress and last_error together. I considered writing the fields by hand and then calling publish, but set_status already covers all of it. Every caller of fail_step has to pass the owned status now. The tests should check that after an InError status both the owned copy and a snapshot of the shared record hold the error, and that a later non-error phase clears it in both.